A numeric field can accept whole digits or a minus sign that leave no room for the decimal point and decimals added when the field is left. For example, an hours field of width 8 can fill with whole digits. The text then no longer fits. Typing should refuse such input, and leaving the field with an over-long result should report the value as not valid.

Today typeChar refuses a second "." or "-", a "." or "-" without room, a digit into a full field, and a decimal digit past `decimals`. Nothing checks whole digits against the space the exit formatting needs. exitText appends a decimal point and the missing decimals when the field is left, and a negative number gets its minus sign at the end. So a field of 8 can take 8 whole digits, and on exit it grows past its width. The fix is to refuse, at typing time, a whole digit or "-" that would leave fewer than the point plus `decimals` characters. For the hours example that caps input at 99999.99.

I also want exitText to return nullopt when the formatted result is longer than the field. Text can arrive by other routes, such as a paste or stepping, so typing-time limits are not enough. The caller then shows its usual "<text> is not valid." message. Tests should check that, with width 8 and two decimals, the sixth whole digit is refused. They should check that a "-" is refused when it would leave no room for the point and decimals, and that exitText rejects an over-long text. stepText probably needs a look for the same overflow.